The tray-icon tests create the program windows against the executable's own folder, so they read and write the real Settings.ini next to the test binary. The settings file left by one test can affect the next, and the settings window saves into a shared location. I want each test to get its own throwaway folder for settings and language files, so tests are isolated and repeatable. The tests should also use the overlay's real tray message and menu command identifiers instead of hard-coded numbers that can drift from the program.

Right now each tray-icon test constructs ProgramWindows with no arguments, and the first test builds the settings path from kadrix::win::ExeDirectory(). All runs therefore share one Settings.ini beside the test executable. The closing sequence in the first test goes through the settings window, which probably writes that file. Any state it leaves, or any file a developer left there, leaks into later tests and later runs. The file also keeps its own copy of the tray message as WM_APP + 1, and it sends raw 205 and 206 as the Settings and About menu commands. Those numbers only match as long as nobody renumbers the overlay's values.

ProgramWindows now takes the folder it should use, so I give each test a testsupport::TempFolder and pass folder.Path() in. The expected settings path becomes folder.Path() + L"Settings.ini". I declare the folder before the windows so it outlives them. Destruction runs in reverse order, so the windows finish any writes before the folder is cleaned up. I could instead have deleted Settings.ini from the exe directory before and after each test. That still shares one location and fails when a test aborts halfway, so per-test folders are cleaner. The benchmark, overlay-paint and tray-menu tests get the same treatment. wWinMain probably passes ExeDirectory() explicitly, since NewLanguageReader there now takes the directory too.

The local kTrayMessage goes away, and I use TTrayIcon::kMessage. The WM_COMMAND calls use PopupMenu_SettingsProgram and PopupMenu_AboutProgram, so they follow the overlay's definitions. These names have to be reachable through the ProgramWindows header, which needs a check. The tests' assertions stay the same. Any press closes settings through its closing sequence, and the file appears in the temp folder. A double click opens only one capture. Sending Settings and About twice leaves each window open once and centred. Running the suite twice in a row should now give identical results.